When a program header carries a number too large for the program counter, such as %MPF65541, it is quietly taken as a different, smaller number, and it can collide with an existing program like O5. Such input should be rejected as bad, and it should leave no program, parameter or temporary file changed.

In dio_RecognizeProgram, LeadingNumber parses the header digits into a u32, and the result is then stored with g_dio.n = u16(number). Nothing checks the range first, so any value above 0xFFFF is truncated. 65541 becomes 5, so a %MPF65541 header names program 5. The import then reports that program 5 already exists, or it acts on the wrong program. The cause is the narrowing cast, not the parsing.

I want to reject a number above 0xFFFF at the same point where a failed parse already returns DIO_BAD. Widening g_dio.n is another option, but the counter is 16 bits and other code probably depends on that, so I won't touch it. Clamping the value would also name a real program. 65535 stays valid and 65536 and above fail. The family-08 trailing-text check runs after this one and is unaffected. For the test I want an S-direction case in BadInputChangesNothing with 65541, because it truncates onto the existing O5. The test should expect -1, probably DIO_BAD, and not the -2 "exists" result. It should also check that O5 is unchanged and that O65541.TMP is never created.